When ostrel refuses a configuration at encode time, the error box gives only the bare reason, for example "Alarm limits should define a nonempty subset of …". It does not say which field or tab the reason belongs to. This matters most for a value that was read from a file and never typed, because the user cannot find it. The box should name each refused field with its tab, using the form's own wording, and the editor should bring that tab to the front.

Today `ModuleSession` hands raw `codec->diagnosticLines()` to listeners of `decodeFailed` and `encodeFailed`. For a failed decode it builds the reasons itself: it skips lines starting with "F:" and cuts each remaining line after the first ": ". Each listener then has to parse the "E: "/"F: "/"G: " text again to find which keys a refusal refers to, and that is why the editor cannot tie a message to a field and its tab. I will have `encodeFailed` carry the structured `OstrelDiagnostic` list from `codec->diagnostics()`, so each refused value arrives with its keys. The header now has to include `ostrelRun.h` instead of forward-declaring `OstrelRun`. `decodeFailed` loses its diagnostics argument and takes its reasons from `ostreldiagnostics::texts`, both when the codec failed or crashed and when it merely did not succeed.

I still need to check that `texts` drops fatal lines the way the old "F:" filter did, and to update every slot connected to these signals. The tests should pin a refused value loaded from a file. The box detail should read "Digital Inputs > …: …". The field should turn red, its tab should become current, and no image should be left behind. A refusal that names two fields should produce one detail line per field.